The benchmark's private-bytes figure is wrong under Wine. The current reading does not give the memory committed to the process under Wine, so the memory reported alongside the drop-down timings cannot be trusted. The figure should reflect the process's own committed memory wherever the benchmark runs.

Today PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX, casts it down to pass to GetProcessMemoryInfo, and returns PrivateUsage. Under Wine the value in that field does not match the memory committed to the process. Wine does report it as the page file's share, which is PagefileUsage, and that field is already in the plain PROCESS_MEMORY_COUNTERS. So I switch to the basic struct, drop the reinterpret_cast, and return PagefileUsage. On Windows PagefileUsage and PrivateUsage should probably hold the same commit charge, so the figure should keep its meaning there too. I add a comment saying why this field is used, so nobody "fixes" it back to the _EX struct.

The return type stays SIZE_T and counters.cb still comes from sizeof counters, so the call stays consistent. Report and the other callers are unaffected. The other benchmark changes, handling one message at a time and noting when the drop-down timer fires, are separate. To check the change, I should run the benchmark under Wine and see that the reported private bytes are plausible and grow as the frame window is built.